When an employee punches a seventh time in one day and every slot is already filled, the terminal shows "TODOS OS HORÁRIOS DESTE DIA / JÁ FORAM PREENCHIDOS !" and keeps nothing at all. That is acceptable for an installation with no employer record. Once an employer record exists, though, the time register is a legal one, and a legal register may not drop a punch. In that case the extra punch should still be kept in the punch journal, and the panel should tell the employee that the punch was recorded even though the day's slots are full, along with the time of the punch.

At present, RegistroPonto::registra runs inside executaEscrita. It refuses a worker without a valid CPF when RegistroLegal::ativo is true, and it calls registraNaTransacao. It journals through DiarioPonto::acrescenta only when a Batida comes back. When the day is full there is no Batida, so nothing reaches DiarioPonto. MaskEdit1Exit in TF_Pri then shows the "todos os horários" panel. The cause is that the journal is tied to a slot, and a punch with no slot has no Batida name to write.

I want the journal to accept an entry with no slot while leaving the slot table alone. The day's row in the register still stays at six times. So I add acrescentaSemHorario, which writes a marker, kSemHorario ("Excedida"), into the batida column. Both it and acrescenta pass through a private acrescentaComo that takes the batida text directly. That keeps the NSR, the AFD hash and the chained hash calculation in one place. The existing check that the write happens inside a transaction then applies to both kinds of entry.

I could have added a sentinel value to the Batida enum instead. But nomeDaBatida and everything that switches on Batida would then have to learn about a value that is not a slot. A plain string kept only in the journal is narrower. The decision on whether to journal uses the legal flag read inside the transaction, as the CPF check already does. I read RegistroLegal::ativo once and reuse it for both checks.

The form needs to know which outcome it got. registra still returns an empty optional for a full day, so I add ultimaSoNoDiario(). To set it, I reset the member to false before the write and assign it from a local only after executaEscrita returns. The reason is that the body may run again when other stations hold the database. Setting the member inside the lambda could then leave a stale true after an attempt that did not commit.

The form shows "MARCAÇÃO REGISTRADA ...", "HORÁRIOS DO DIA JÁ PREENCHIDOS" and "HORÁRIO DA MARCAÇÃO: hh:mm". Otherwise it keeps the old message. The test is data-driven over legal and not legal. Each case sets a valid CPF, creates the Empresa table and row only in the legal case, punches six times and then a seventh at 19:05. In both cases the register row must stay at 08:00 through 13:00. With an employer record, the panel shows the new three lines, the journal has seven entries and the last is kSemHorario. Without one, the panel shows the old message and the journal has six entries. In both cases the terminal must return to idle with no messages.